Messages carry no stable Message-ID of their own. A message stored in the outbox and sent later, or opened again from storage, should keep the ID it was first built with. Then the restore file, the outbox record and the sent copy all name the same message, and sent mail always has a well-formed ID.

Today BuildMessage clears the message, prepares the header, body and attachments, and sets no Message-ID itself. Whatever ID ends up on the message probably gets made afresh each time it is built. Rebuilding the same message therefore gives different IDs for the restore copy, the outbox entry and what actually goes out. I want the ID to travel with the compose data. ComposeFields gets a messageId that holds the value with its angle brackets; when it is empty, a new one is made. ComposeSetup also carries the ID, and setupFromStored fills it from message.MsgId, so a stored message that is opened again keeps its ID. I still need to check where setup is turned into fields, so the ID really passes through.

For new IDs I take a random UUID plus the sender's domain. A domain that is empty or, once lowercased, has characters outside lowercase letters, digits, dots and hyphens falls back to tarvio.invalid. In BuildMessage I clean the given ID. If it is empty or contains a space, I replace it with a new one. I set both MsgId and the extra header. Tests should pin down that a given ID is kept across rebuilds, that an empty one is replaced by a bracketed one, and the domain fallback.